The dispatcher client's message signal now also carries whether the text is information or an error. The server can also reply in its own words with a text that does not confirm what was asked. The command-line tool has to follow. Today the notes command reports the server's words only when rights were refused, and prints them without the usual terminal cleanup. Any other server text is lost behind a generic "unreachable" message. The notes JSON should also carry the same HTML the window shows for a note, not a different markup.

Both runSend and cmdNotes connect to DispatcherClient::message with a lambda that takes one string. The signal is gaining an int for the kind of prompt (info or error), so these lambdas have to accept and ignore it. They only keep the text in said, and the exit status already decides success or failure. In runSend the failure path already prints the server's text when there is one, run through forTerminal, or kNetTempUnavailable when there is none. I only add a comment there naming the three cases it covers: the server's own refusal, refused rights, or no answer.

cmdNotes is where the real gap is. When no body arrives, it reports said only if lastOutcome() is Refused, and then it skips forTerminal. The client can now also end with the server declining in its own words, which is a different outcome from Refused. In that case the words are dropped and the user sees kNetUnreachable or the status label. The client sets said only when it has something to tell, so I key the branch on said being non-empty rather than listing outcomes. That covers Refused, Declined and anything added later, and I wrap the text in forTerminal like every other failure. If said is empty, the existing status fallback stays as it is, including its mapping of kNetUpdating or an empty status to kNetUnreachable.

For the JSON "html" field I switch from noteMarkup to the function that builds the note label's HTML in the window, so scripts get exactly what a user sees. I still need to check that its output is suitable for a consumer outside Qt. Tests should cover a notes exchange where the server replies with a declining soobs text: it should exit non-zero and print that text rather than the unreachable message. A refused-rights run should still print kNetNoRights.